When the automatic spot threshold drops below the configured minimum SNR, it can let in mostly noise if bright spots above the threshold keep the overall false share low. A frame of 5000-photon spots, for example, kept 1 % false spots. The threshold should only drop when the drop brings in real faint spots.

Today measure_spots passes kFalseSpotShare to balanced_threshold, which lets the threshold fall from SpotSettings::min_snr toward lowest_snr. The only check is that at most 5 % of all peaks above the threshold may be noise. In a frame of bright spots, the many real peaks above min_snr leave room for a lot of noise. So the fall can admit peaks that are almost all noise, and the bright spots pay for them. What matters is the noise share among the peaks the fall itself adds, not among all the peaks.

I add a second bound, kAddedFalseSpotShare = 0.2, and pass it alongside kFalseSpotShare. balanced_threshold then also has to check the added peaks against it, and its signature and other callers need a look. A test should pin down two cases. In a frame of bright spots only, the threshold should stay at min_snr. In a frame of faint spots, it should still fall.